When a message to a recipient is refused, the operator cannot see why from the recipient grid. The grid shows the sent mark, the address and the source fields, and nothing of what the server answered. The grid should carry one more column at the end, headed "Resposta", holding each row's reply text. It starts empty for every row, including when the source statement returns no rows, and it empties again when all marks are cleared. That way a failed row can be understood without digging through logs.

Today the grid's header row is "Enviat", the "Adreça de correu electrònic" column, then the fields of the source in their order. A table with Nom, Correu and Ciutat gives five columns, and an empty table gives four. Nothing on a row records what the server said when a row failed. markFailed takes only the row, so the reply is lost once the run moves on.

I am adding a trailing reply column after the source fields, not putting the reply text into the mark column. The mark column has to keep holding "Si"/"No" so the sentMarks byte string and the saved project marks stay the same. A separate column also keeps the field columns at their current indexes, so existing lookups such as index(2, 2) still land on the same cells. markFailed will then take a reason and the reply. Clearing all marks has to empty the reply cell as well, and the data-changed signal then reports a range that ends at replyColumn, not at column 0. Probably the window's finished message and the journal work use the same reply text, but that still needs a look.

In this source test, the header row should gain "Resposta", and each filled row should gain an empty trailing cell. That includes a row whose address is missing and a row whose last field is null. A statement with no rows should still produce the extended header. The sent marks stay one blank per row plus the header, which pins down that the new column does not disturb the marks.